The menu pages each hand-write their own static tr() wrapper around QCoreApplication::translate with their page name as context. AudioGroupMenu should get its translation helpers the standard Qt way, with its strings still found under the same "AudioGroupMenu" context, like the other menu pages.

AudioGroupMenu declares a static tr(const char *text) in its header and defines it in the source file as a call to QCoreApplication::translate("AudioGroupMenu", text). This duplicates boilerplate that Qt already provides for classes without Q_OBJECT. The hand-written version also takes only the source text, so no disambiguation or plural count can be passed. Because it is a custom function rather than the standard macro, Qt's tooling probably does not treat the class as a proper translation context, and that still needs a check.

I will put Q_DECLARE_TR_FUNCTIONS(AudioGroupMenu) at the top of the class, include QCoreApplication in the header for it, and delete both the declaration and the out-of-line definition. The context string stays exactly "AudioGroupMenu", so existing translations keep matching. The other menu pages get the same treatment, each keeping its existing context string. A test should confirm that a known string in the page still comes back translated under the same context.